When images are exported as YOLO labels into a folder other than the one their label file came from, an image whose label file held lines Boxmere could not read whole, or could not be read at all, still gets exported. The copy silently loses content. Such images should be left out wherever the export goes, and the final message should say so.

Today `checkExport` skips a row only when it would overwrite its own source label file, meaning the target path equals `yoloTxtFilePath`, and only when `bboxes` reports `lastReadWhole()` false. Exporting to a fresh folder therefore writes a truncated copy with no warning. The message "kept %1 label files…" also makes sense only for the own-file case.

I'll make `checkExport` take a flag that applies the skip to every partly read row. I'll default the flag to false, so callers that want the old own-file behaviour keep it; whether any such callers exist still needs a look. Both uses in `Conversion` pass true. That way the pre-check in `labelFilesToReplace` counts the same replaced files the export will actually write, so the two can't disagree. The message becomes "left out %1 images whose label files hold lines Boxmere cannot write back unchanged, or could not be read", because the rows are now dropped rather than kept in place.

A test should export to a new folder and pin the new message. It should also check that the partly read image's file (b.txt) is missing there. The existing same-folder test needs its expected message updated.